While someone drags an adjustment slider, the OpenGL image window can only show a fully processed picture. Each result also goes through a format conversion and fresh texture storage, even when it has the same size and format as the picture already on screen. Live adjustment on large pictures lags for this reason. I want the window to show a quick, lower-resolution preview over the whole picture or over one part of it, and to let the caller know which part is visible and how big the window is in device pixels. Same-size pictures should also be shown without extra copying or reallocation.

Today `showImage` always calls `convertToFormat(QImage::Format_ARGB32)`, so an RGB32 picture is copied in full every time. `uploadTiles` keeps the texture names when the tile count matches. Even then it calls `glTexImage2D` on every tile, which reallocates storage, and it sets every texture parameter again. `drawTiles` can only draw the tile textures, with the scale and offsets from `m_fitRect` inlined in its loop. Nothing can be drawn on top of the picture. The caller also cannot ask which picture pixels are on screen, so it cannot size a reduced copy to fit.

A preview does not need its own geometry. It is one texture stretched over a rectangle in picture coordinates. So I'll move the quad drawing out of `drawTiles` into `drawQuad(texture, area)`. The tiles and the preview then share one transform and follow zoom and pan together, and the preview picks up `m_opacity` like the tiles do. I prefer this over a separate overlay path because it can't drift out of alignment with the picture. `showPreview` stores the image, converting it to RGB32 only if it isn't already RGB32 or ARGB32. It clamps the area to the image rect, with an empty area meaning the whole picture. The upload goes to a single texture. That texture is reused with `glTexSubImage2D` when its size is unchanged, and gets `glTexImage2D` plus linear filtering and clamping when the size changes. `GL_UNPACK_ROW_LENGTH` comes from `bytesPerLine() / 4` so padded scanlines upload correctly.

For same-size pictures, `uploadTiles` needs to know what its textures currently hold. I'll record `m_uploadedSize` after a successful pass. The reuse check is computed before `m_tiles` is recomputed: textures exist, the uploaded size equals the new picture size, the tile list is non-empty, and the texture count matches the tiles. The existing count check against the new tiles stays as a backstop. On reuse, each tile gets `glTexSubImage2D` and the parameter setup is skipped. `deleteTextures` must reset `m_uploadedSize` and also free the preview texture, so a later upload can't wrongly count as a reuse.

Several cases need care. A null preview, or a preview with no picture shown, behaves like `clearPreview`. `showImage` ends any preview, because the full result supersedes it. A preview set before GL is ready is only stored. `initializeGL` calls `showImage`, which would wipe it, so it has to save the preview and area first and reapply them afterwards. `clearPreview` does nothing when there is no preview, which avoids needless repaints. The preview is drawn only when both the image and the texture exist.

For the caller, `visiblePictureRect` delegates to a free helper in another file. It passes an identity viewport when zoom is disabled, plus the fit rect, the fit scale, the logical size and the image size. `deviceSize` rounds the logical size times `devicePixelRatio()`. With these, the adjustment side can reduce only the visible area down to roughly screen resolution. The header comments and a `textureUpdates()` counter go alongside, so the in-place path can be observed. That counter is a subset of `textureUploads`.

Tests should check that a flat preview fills the fitted rectangle and leaves the background alone. A preview over the right half must leave the left half showing the gradient. After zooming, the preview must still sit where the picture is. A later `showImage` must end the preview. A second test should show a same-size RGB32 picture and expect one update per tile (8 for the 512×512 gradient). The shown image's `constBits()` should equal the input's, proving there was no conversion. A picture of another size must leave the update count unchanged.